The per-view observer accessors for the spinner and the refresh control are exported under the bare name `notificationObserver`. Such a generic name can easily collide with other helpers in the namespace. They should be reachable as `hc_notificationObserver`, matching the prefixed image-view helper `hc_activeImageDownloadReceipt`, with unchanged behaviour.

Today `notificationObserver(view)` looks up the view's slot in `observers()` through `valueFor`. On first use it fills the slot with a new `HCActivityIndicatorViewNotificationObserver` and returns a reference. `setAnimatingWithStateOfTask` returns early for a null view and otherwise forwards to that observer. The refresh-control file has a parallel overload under the same bare name. I want both overloads to carry the `hc_` prefix that the image-view receipt accessor also gets. That way the exported surface uses one naming style, and a prefixed name like this one is unlikely to clash with anything else in `HTTPClient`.

I could move the accessor into the anonymous namespace, but the tests call it to check `isObserving()`, so it has to stay public. Only the name changes. The lazy creation, the null-view guard and the lookup are untouched. I have to rename the declarations in both headers, the definitions and internal calls in both source files, and the test calls. Any other callers of the old name probably need updating too and still need a look. The existing `isObserving` assertions, now made through `hc_notificationObserver`, pin down that the behaviour is the same.